Billing a coverage is still slower than it should be for coverages with many patients. For each patient, several billing engines and the patient checks read the same coverage row, the same centre row and the laboratory's accepted ranges again, with one database statement per read, even though none of these change during the run. These repeated reads should come from data read once per run, the way the patient's billing module and the coverage's prices already are. Results must stay exactly the same, including when the coverage is removed by another station before the run ends.

Right now forEachPatient reads the coverage's rows of PacModul and Modulos once, through coverageRows, before it walks the patients. Holding those KeyedRows answers the keyed reads each visit makes for the patient's module and prices, so those reads no longer cost a statement each. Everything else a visit reads by key still goes to storage every time. Three of those reads are the same for every patient in the run. The engines and the patient checks look up the coverage in Mutuales by KeyCodigoMutual, the centre in Centros by KeyCodigo, and the laboratory's accepted ranges in RangosLaboratorio. That is a handful of statements per patient that return identical rows.

I'll handle them the same way as the modules and prices: build them once, next to modules and prices, and keep them alive for the whole loop. For that, the helper has to stop being specific to coverages. I'll rename it to rowsOf and have it take a long value, since the centre code comes from v.centre and not from the coverage. The ranges are not tied to the coverage or the centre, so the whole file is wanted. A second helper, everyRow, builds KeyedRows on KeyCodigo with zero fixed key fields and an empty record. Loading the whole table is probably fine because the ranges table should be small, but I'll check how large it gets. The alternative is to pass the rows into each engine and check. That would touch many call sites. It would also break the shared routines' expectation that they read through the normal files, which the existing KeyedRows approach keeps intact.

The main risk is going stale. The cached coverage row only lives inside forEachPatient. When the coverage is read again after the patients are billed, that read probably happens after these rows go out of scope, so a coverage deleted by another station in the meantime is still noticed. I need to confirm that no caller reads Mutuales at the end while still inside the loop's scope. A coverage or centre with no row just gives an empty KeyedRows. The reads should then report not-found as before, but I need to verify that KeyedRows answers misses that way and doesn't fall through to storage.

The tests should pin down a few things. Output should be the same as before across the engines that read these files. A coverage removed while the clerk is asked something mid-run should still undo the run: the original should end with "Error al localizar Cobertura ... ABORTANDO", and the complement should undo silently. Ideally there is also a check that the number of statements per patient goes down.